The cutout macro generation code and its tests have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations for the confirmation prompts wrap awkwardly, and trailing comments in the window interface and the end-of-run enum no longer line up. Running the project formatter over these files currently rewrites them, which makes every real change noisy to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or in any message text.

In RunMacroGeneration, the call to BuildPatternText is split over two lines even though it fits on one. The two AskYesNo calls, which ask about writing into the picture's text macro and about overwriting or appending to an existing macro file, have their concatenated QStringLiteral arguments aligned under the open parenthesis. That leaves the second and third Japanese lines hanging at odd depths and pushes some of them close to the column limit. The formatter would put the argument list on its own indented line, put `+ kCrLf +` at the end of each line but the last, and indent the continuations one step further. I reflow these calls to match that. The strings, kCrLf, macroPath and the titles stay the same and keep their order, so the message boxes read exactly as before.

The same pass covers the files that change with this one. The pattern text builders need their title array, the randomMove line, the ticker height prompt and the Cls/RGB stream lines rewrapped. The test double's SavePointFile literal is reindented. Comments on the GenerationWindow virtuals and the GenerationEnd enumerators are realigned to the longest member. In the tests, a one-line if/else is split, a short if is joined, the cases table is rewrapped, and the expected overwrite message is reflowed. None of this touches logic. It is the formatter's output, not hand choices, so that later runs stay stable.

No new test is needed. The existing GenerateTest cases should still pass untouched in meaning, and they already check the two dialogs. They assert the overwrite box's title "テキスト上書きまたは追加" and its full text, with \r\n between the parts and the macro file path in the middle. I also want the formatter's check mode to report these files as clean.